While a medium is opening, the window's keyboard shortcuts still act: fullscreen, open, and the other commands all fire mid-open. Only the power key (Ctrl+Q) should take input during that time, so that keys pressed while a medium is opening cannot disturb it.

Right now InstallKeys creates a QShortcut for every entry in kKeys and connects its activated signal through guarded to a lambda. That lambda calls run on the panel whenever the key fires, and nothing asks whether the panel is busy opening a medium. Toggling fullscreen, N2Click, N10Click and the rest can therefore all run in the middle of an open.

I will give KeyCommand a whileOpening flag that defaults to false and set it only on the Ctrl+Q entry, which calls KemBUTTT1Click. The activation lambda will then run the command only if panel->Opening() is false or the entry allows it. I still need to confirm that Opening() exists on TMbFm and reports the state accurately. I could instead enable and disable each QShortcut when opening starts and ends, but that needs a signal at both edges. Checking at the moment the key fires has no state to keep in sync.

The lambda will capture k by reference instead of copying run. That is fine because the range-for walks the static kKeys array, so each element lives as long as the program. A test should check three things: during an open, F and Ctrl+O do nothing; Ctrl+Q still runs; once Opening() turns false, the other keys work again.